The GUI can copy the effect only as a bitmap (PNG, then BMP), and "Zapisz jako..." offers only bitmap formats (BMP, PNG, JPEG, and WebP where the build can write it). The renderer can now produce the picture as shapes, so the GUI should make use of that. Users should be able to save the picture as SVG and PDF. Copying should also put an SVG on the clipboard, so drawing and office programs can paste editable shapes. Programs that only take bitmaps must keep working as they do today.

Today `pictureData` builds clipboard data from the QImage alone: PNG first, then a 24-bit BMP, and it returns null when both encodings are empty. `copyPicture` refuses an empty picture before it touches the clipboard. `saveFormats` lists only the bitmap formats that the availability check allows. `savePicture` takes a path, an image and a format. None of these can reach the vector form, even though the writing layer now accepts a `VectorPicture` for `ImageFormat::Svg` and `ImageFormat::Pdf`.

My plan is to pass an optional `const pismolot::VectorPicture*` through `pictureData`, `copyPicture` and `savePicture`, with a default of nullptr so existing callers still compile and behave as before. On the clipboard, SVG goes after PNG and BMP. The bitmaps keep their priority for apps that paste a picture today, and the header comment notes that Windows' clipboard takes only the first two formats. In the save dialog, SVG and PDF go after every bitmap, with their own Polish filter names, so BMP stays the first choice.

Edge cases. With no vector, no SVG is placed on the clipboard, and a failed SVG encode is skipped silently. The null result stays tied to the bitmaps, because SVG is added only after that check. For saving, `checkPicture` refuses SVG and PDF without a vector, so the caller needs to pass one; where the window calls these functions probably needs a look. Tests should pin down the MIME type order, that SVG is absent without a vector, that SVG and PDF are the last two entries in the save list, and that `saveFormatFor` maps ".svg" and ".pdf" correctly.